The headless run can only play the check's own scenarios, so the recorded plays of stages 1 to 3 cannot be run. With --watch it also gives no sign of when each scene starts, and --times reports no peak for the shared total of loads held. Runs should accept any stage's recording and report all three.

Today RunScenario rejects any name that IsScenario does not accept and ends with "no such scenario". The list from Scenarios() is "opening demo1 demo2 demo3 stage4 stage5", so stage1 to stage3 are refused even though recordings exist for them. I do not want to widen IsScenario itself, because it describes the check's own set and is probably used elsewhere for that. Instead I add IsRunScenario, which accepts a check scenario or a six-character name of "stage" followed by a digit from 1 to 3, and RunScenario calls it. Names such as "stage0", "stage10" or "stage" must still be rejected. The header documents both the new function and the new output.

The main loop already works out a scene id, which for a stage is 1000 plus GetCurrentRequest().a1. Under --watch I print "scene <frame> <id>" whenever that id changes. PrintTimes now also reports LoadedTotal().Most(). A test should check that stage2 is accepted and stage6 refused, and that a scene line appears on each scene change.